The installer tests keep their own private helpers: one strips the checksum pass's progress lines from standard error, and one rewrites a package's length and checksum after it has been damaged. A new set of fault tests needs the same behaviour. These helpers should be shared rather than copied, so every test suite handles progress lines and resealing in the same way.

Right now this test file has its own without_progress. It erases every line starting with "(processing .. " through its newline, because that progress line appears only when the clock's second changes during the checksum pass. The file's reseal writes the length field as the file size minus the header offset and then calls zkpacktest::reseal for the checksum. build_package in the archive support does those same two steps inline. A second copy would appear once the fault-test Scene needs to drop progress lines, so I'm moving without_progress into the zktest run helpers, declared next to run() with its comment. I'm also adding zkpacktest::seal, which sets the length and then reseals, and build_package will call it too.

The local reseal then becomes a one-line call to seal at header_offset(bytes). I'm keeping set_length, because tests still use it to write lengths that are deliberately wrong. The file needs a using declaration for zktest::without_progress. The tests should behave exactly as before. A resealed package must still pass verification, and stderr comparisons must still match the verified banner whether or not a progress line appeared.